The view menu for the current page never reaches the console's main window. The main window has no matching string-based slot, so the fallback connection never fires. Wiring is also done in two ways: a typed interface and a string SIGNAL/SLOT lookup. Pages should get their menu shown reliably, and the path should be checked when the code is built, not at run time.

Right now the BViewMenu constructor looks up the object registered under UtKey::FMainWnd. If that object casts to BMainWindowInterface, it connects signalShowMenu to a lambda that calls showViewMenu. If the cast fails, it falls back to checking indexOfSlot for "slotShowViewMenu(const BViewMenu*)" and makes an old-style string connection. The main window now implements BMainWindowInterface directly, overriding showViewMenu, setAnimationText and refreshSectionMenus. That leaves the string path as dead weight that hides typos until run time. I'm dropping it rather than keeping it as a safety net, for the same reason I'm doing the same in bobject's connectToMainWindow. The include order also gets tidied.

The lambda's context object is mainWindow itself. A comment should say that the connection is removed when that object is destroyed, so the captured raw window pointer can't outlive it. If nothing is registered, or the object doesn't implement the interface, the constructor simply connects nothing. A test should register a window implementing the interface, emit signalShowMenu, and check that showViewMenu receives the menu. It should also check that a plain QObject gets no connection.